The text collected as a span's value is wrong when spans nest. If a span whose value comes from its text contains another span that also takes its value from its text, the outer value ends up holding the inner span's text as well. This happens even when the inner span's text is never read for its own renderer. Each piece of text should belong only to the innermost enclosing span that takes its value from its text. Spans that only format text, and do not take a value from it, should pass their text through to the span around them. Rendered values then match what each span actually contains.

Right now `SpanContents::compute` opens a text slot only for properties that `collects` accepts, and keeps those slots on a `collecting` stack. A text item goes into the innermost collected slot and skips over any open span that was not collected. When a collected span closes, `close_innermost` appends its whole text to the enclosing collected slot, and a loop at the end does the same for spans left open. So an outer value soaks up its nested values. Text inside a span that needs its content but is not collected also falls through to the outer span. That breaks the rule that a span taking its value from its text owns that text.

I want to separate two questions: does a span take its value from its text (the element's `needs_content`), and is that text read (`collects`)? I keep one stack with a flag per open span, so terminators still pop the right span. I keep a second stack with one entry per span that takes its own value, holding a slot only when the text is collected. A text item goes to the top of that second stack, and only if the top has a slot. Spans that do not take their own value are therefore transparent. An uncollected value span swallows its text instead of leaking it outward. Nothing propagates on close, so `close_innermost` and the trailing close-all loop go away. Spans left unterminated at the end just keep whatever they gathered. I considered keeping propagation and filtering out nested collected text, but a clean ownership rule is simpler.

Tests should cover these cases. A formatting span inside a value span still contributes its text. A value span nested in another gives each its own text with no overlap. An uncollected value span inside a collected one adds nothing to the outer value. Containers, content and line breaks still append as before. A stray terminator with nothing open is ignored, and unterminated spans keep their partial text.